The program has no way to report which bike setup tuning values changed since the last look. We want a change report covering the tuning values after the stability preset, leveling through rider mass distribution. Each moved value should get its own letter, so the user can see what moved.

Today bike_setup has only a single changed flag. It says that something changed, never which value. The report needs a per-value memory of the last seen values. So I am adding a small tracker struct with a float array. It is sized from SETUP_LEVELING up to SETUP_VALUE_COUNT, and a static_assert pins that count at 40 so the letter scheme ('a' to 'z', then 'A' to 'N') cannot drift. I am not reusing the changed flag, because it is global to the setup and gets reset elsewhere, as the main code does after reading the config. One call seeds the tracker. The other writes one character per value, a letter or '-', and resets the baseline so that each change is reported once.

The buffer must hold 40 letters plus the terminator. With a null pointer or a size of 40 or less, the call returns 0 and writes nothing. Values are compared with exact float inequality, which fits values that are set, not computed. Main seeds the tracker after reading the config and reaches the report through a core hook. The test should pin two things. Changing the first and last values gives "a", 38 dashes, then "N", with a count of 2. A second call then reports 40 dashes and a count of 0.